The slot catalogue and the terminal models live inside the editor module, so the command-line tools and the picture code have to pull GUI-editor headers to name a model or slot. The model and slot definitions should sit apart from the editor window, so non-GUI code can use them.

This header declares samplePicture and writeSampleTheme for the command-line side. It includes "editor/slot_catalogue.h" and takes an editor::TerminalModel. The catalogue is moving into a theme module under the theme namespace. The picture fitter and ThemeEditor are moving into pictures. So this header has to follow. The include becomes "theme/slot_catalogue.h" and both signatures take theme::TerminalModel. The implementation follows too. It calls theme::slotCatalogue and theme::limitGroup, and pictures::slotFormatOf and pictures::PictureFitter. It now reaches compile through editor.pipelines().compile().

I'm renaming and rerouting calls, with no aliases left behind in editor. A using-declaration would keep callers compiling, but it would hide the dependency this move is meant to cut. Every other user needs the same treatment: the layout and overview headers, the editor window, and the command parsing and slot commands. A test should build a sample theme for each model and check that writeSampleTheme returns an empty string. It should also check that samplePicture gives non-empty bytes for every slot.